Within a single public NetBIOS call, each request re-reads the network adapters. A reset and the status request that follows it can therefore see different adapter lists if interfaces change in between. One call should see one consistent set of adapters. A request made outside any call should still read them fresh.

Today LinuxNetBios::Adapters() calls ReadNetInterfaces(root_) on every request and keeps the interfaces flagged as adapters. Nothing ties two requests of one public call together, so an interface appearing between the reset and the status request shifts adapter numbers mid-call. LinuxRegistry already numbers public calls per thread with a process-wide counter and thread-local depth. I'll move that into a shared call scope exposing CurrentCall() and CallsBegun() so the registry and the NetBios code share one notion of a call, rather than inventing a second per-class mechanism. In the header I add a mutable Mutex, a readInCall_ number, and the cached adapters_. When the current call is nonzero and matches readInCall_, the cached list is returned. Otherwise the adapters are read and, inside a call, stored under the lock. Call 0 always reads afresh.

While I'm here, ReadNetInterfaces gains an adaptersOnly mode so the reading skips non-adapters cheaply. The address check stops at the first file that rules an interface out. The test should begin a scope, read, add an interface, and see the same count. After the scope ends, and in a new scope, it should see the new interfaces.